The asset set generated by AssetSet::Make does not yet include the large and small picture packs used by the design screen. Without them, that screen has no artwork when the game runs on generated assets. Both packs should be produced with the rest of the set.

AssetSet::Make walks a table of local file names, each paired with a maker that takes an AssetPalette and returns pack contents. The table already covers the exit, network and network-busy picture packs and the sound pack, but it has no entry for the two design screen packs. The names follow the same pattern as the others; the leading "1" or "0" seems to mark a large or small variant, as it does for the existing exit and network entries, though that is only a guess. So these packs simply never get written.

I will put the makers for these packs in their own unit, DesignScreenPictures, with MakeLargePack and MakeSmallPack, instead of adding more to PicturePacks. These pictures belong to one screen, and keeping them apart stops PicturePacks from growing. Each maker needs the same signature as the existing ones so it fits the table with no lambda wrapper. After that, it only takes one table row per pack and the new include. A test should check that both files appear in the output and that each one loads as a valid pack.